A decoded background picture keeps all of its rows in conventional memory, so a large PCX or GIF eats memory the editor needs and can be refused outright. Large backgrounds should live in external memory when it is available. Existing checks and tests must keep verifying the rows wherever they are stored.

BackgroundRaster is about to hold its rows either in an external-memory block or, when external memory is off or full, in the plain rows vector. This checking helper, Check, still reads r.rows directly. It verifies that an empty raster has no rows and that a non-empty one has exactly height × row_bytes bytes. Once a block holds the data, rows stays empty and Check would abort on a valid raster. So it has to go through Rows(), which returns every row wherever it is kept and nothing when the raster is empty.

I could instead branch on r.block here. That would copy the storage logic into every checker, and the tests already switch to Rows() the same way. Rows() copies the whole block, which is acceptable in a check. A test should confirm that Check passes for block-backed rasters as well as vector-backed ones, and that empty rasters still report no rows.